The monitor service takes its bus name and starts serving clients when systemd is told READY=1, and that happens right after discovery. At that point no poll has asked the enclosures yet. A client that connects in this window can be told about polls that never ran. Clients should only be served once the first real poll has asked the enclosures, and READY=1 should still reach systemd after discovery as it does now.

Right now RunMonitorCommand wraps `options.notify`. When the message is "READY=1" it starts the bus, or reuses it if it is already running, and sets "serving". Then it forwards every message to platform::NotifyServiceManager. Readiness to systemd and readiness to clients are therefore one event, and the service sends READY=1 once discovery is published. The first poll after a discovery only reports what was found; it does not ask the enclosures. So the bus opens before anything true has been polled. I can't move READY=1 later, because systemd's start timing depends on it after discovery. I'll split the two events instead. MonitorOptions gets a separate `serveClients` callback that the run calls once, after its first poll that asked the enclosures, or straight away when there are none to ask. The command sets that callback to do the bus start, and `notify` goes back to carrying service-manager messages only. The place that sends notify in the command still needs a look, because the old forwarding lambda goes away.

The test MetricsFileFollowsEveryPoll currently records the metrics file when it sees "READY=1". It should record it from `serveClients` instead. That pins down that the file, at the moment clients are served, already reports raid_enclosure_up of 1 for the sim enclosure. The case with no enclosures at all, where `serveClients` is called immediately, probably deserves its own check.